The byte-mask scan only picks between AVX2 and SSE2, so processors with AVX-512 still look at each 64-byte block as two 32-byte halves. I'd like an AVX-512 version used wherever the processor supports it. The tests also only ever exercise whichever version the machine picks as fastest, so on an AVX2 machine the SSE2 path is never checked against the byte-by-byte reference. Every vector version the processor can run should be reachable by name, and each should be tested against the reference, including whether it flags control bytes correctly.

Today `fastestChunk()` runs once at static initialisation. It calls `__builtin_cpu_init()`, picks `avx2Chunk` or `sse2Chunk`, and stores the choice in the namespace constant `kChunk`, which `chunkMasks()` calls. Nothing outside the file can reach the other kernel. The test `VectorMasksEqualTheMasksByByte` therefore compares only the chosen one with `chunkMasksByByte`. Adding a third kernel under that scheme would leave two of three untested on any given machine.

So I'll replace the single pointer with an ordered list of what the processor supports, fastest first. The list is a `MaskKernel` with a name and a `ChunkMaskFunction`, returned by `maskKernels()`. AVX-512 goes in when `avx512bw` is reported, AVX2 when `avx2` is, and SSE2 always. `chunkMasks()` caches `maskKernels().front().masks` in a function-local static, so "fastest" and "first in the list" cannot drift apart. A function-local static also avoids depending on namespace-scope initialisation order. On the non-x86 branch, `maskKernels()` returns one entry, "bytes", wrapping `chunkMasksByByte`, so the tests iterate the same way everywhere. I prefer this to a test-only switch or an environment override because the tests and any later benchmark can just loop over the list. Only the header needs the new type and declaration.

The AVX-512 kernel covers a whole 64-byte block with one vector, so the `__mmask64` results of the compares are the block masks directly, with no shifting or combining of halves. The case-folded loads at `q`, `q + 1` and `q + 2` give the "end", "of" and "is" matches. The single-byte specials come from a shuffle lookup compared with the byte itself. `_mm512_shuffle_epi8` indexes within each 16-byte lane, so the 16-entry table has to be repeated across all 64 bytes; I build it once in a static `std::array`. Bytes with the high bit set shuffle to zero and never match themselves. Unused slots hold -1, which matches no byte whose index is that slot.

For control bytes I don't compare per block. I keep running unsigned minima of `v` and of `v - kAfterSpace`, then test them once after the loop against `kBelowTab` and `kControlRange`. The vector loop only runs while `b * kMaskBlock + kVectorReach <= available`, so the offset loads stay in bounds. Remaining blocks go to `blockByByte`, which ORs into the same `control` flag, so a control byte found in the tail still counts.

Two edge cases need care. The CPU check tests `avx512bw`, while the target attribute also enables `avx512f`; that should be fine on real hardware but is worth remembering. The minimum trick is easy to get wrong at the range edges: tab through carriage return must not count as control, 0x20 and up must not count, and bytes at or above 0x80 must not wrap into the range.

The existing comparison test should compute the byte-by-byte masks once and then check every kernel in `maskKernels()` for the block count, `control`, and each block's `code` and `newline`, with the kernel name in failure messages. I'll add a test that puts each of the 256 byte values into a run of 'x' of length 4096 + 70, at offsets 0, 31, 100 and 4095. For every kernel it checks that `control` equals the header's definition, `c < '\t' || (c > '\r' && c < 0x20)`. The offsets cover the start, within and across the first half-block, the middle, and near the end where the byte-by-byte tail may take over.